On the GTK host, the client's own origin is not kept to the client. Requests to it, whether a page load or anything a page fetches, go through as ordinary requests, so the page never gets the client's answer. Every request to the own origin should be stopped, and a page load to it should show the client's own answer. That must already hold for a window's very first page and for every later navigation. Only the own origin name should count, over http or https at any port, with or without user info.

Today `GtkHost::create_window` calls `webkit_web_view_load_uri` directly for any address other than about:blank, and the Navigate op does the same. Nothing stops a request to the own origin. The view already has a "decide-policy" handler, and it would be the obvious place to hook in, but it probably only sees navigations and not the subresource requests a page makes. So I want an engine content rule that blocks the own origin for every request. WebKit builds such rules asynchronously. That means a window must not load anything until the rule is attached to its view, or the first page could get through unfiltered.

The plan has four parts. A guard is made once per host in the constructor and held as a `shared_ptr<OwnOriginGuard>` in `own_origin_`. It keeps the compiled rules in the host's data folder, falling back to `local_data_folder(app_id)`, and uses a temporary folder if there is none. `HostAccess::own_origin` exposes the guard to the new own_origin.cpp. Each window gets `guard_own_origin` in `create_window`, just before its first page is loaded. Loads go through `load_when_guarded`, which parks the address in the window's new `waiting_uri` until the rule is in place and loads it directly after that. Creation and Navigate both use it, so a Navigate that arrives before the rule is ready probably replaces the parked address instead of racing it. about:blank still loads nothing. A load stopped by the rule ends in "load-failed", so `on_own_origin_load_failed` is connected there to show the client's own answer in place of the engine's error page.

The test should pin down `is_own_origin` exactly. It should accept the own name over http or https at any port, with user info, and in upper case. It should reject a trailing dot, subdomains, suffixed names, the name used as user info before another host, the name inside a query, ws and ftp schemes, and other hosts or IPs.